The preset tables in the engine carry the Japanese captions shown to users. That mixes interface wording into the engine layer. The wording should live with the rest of the program's display text. The settings dialog, the filter dock and the "presets" listing must still show exactly the same caption for each filter and input preset.

Today CSettingsDlg::CreateControls builds each filter and input radio button from ravelin::kFilterPresets[i].caption and ravelin::kInputPresets[i].caption. FilterDock::SetSettings and RunPresets read the same field, so the engine tables are the single source of that text. I want the captions in a words header instead. There they sit as two std::array<std::string_view, …> tables sized by kFilterCount and kInputCount, in preset order, so an index into a preset table is also an index into its caption table. The caption field in the engine struct probably goes once nothing reads it, and I still need to check for other readers. A caption stored beside a name in the engine is the obvious alternative, but that is the coupling I am removing.

Here the change is only the new include and indexing the caption arrays by i. That is safe because i runs below kFilterCount and kInputCount, the arrays' own sizes. Sizing the arrays by those counts means an extra caption fails to compile. A missing caption, though, would compile silently as an empty string. So a test should check that each array's length equals its preset table's size, with no empty entries. It should also check that the "presets" listing prints the same lines as before.